The main window has no way to draw a picture for the parts bin. Users want an "えをかく" button that opens a drawing window. That window should offer the same sixteen colours as the ColorPanel01..ColorPanel16 palette, so colours picked in either place match.

Right now the sixteen palette colours are a constexpr array in an anonymous namespace of the controls source file. Only that file can see it, and it uses it to fill ColorPanel01..ColorPanel16. The new drawing window, which is built on TDrawingBoard and the DrawingCanvas, needs the same colours. Copying the list would let the two palettes drift apart. So I'll move PaletteColors into the header next to TWindowControls as an inline constexpr std::array<TColor, 16>. Both places then read one definition, with no ODR trouble. I'll delete the old anonymous-namespace copy, because keeping it in that source file would clash with the header version.

Other work goes with this. DrawBtn is already in AllControls, and it sits as a glyph button over the parts bin's caption row. Its handler opens OpenDrawing through a queued call, so the dialog's own calls reach the form only after the click handler has returned. GroupBox3 and DrawBtn are allowed to overlap. The test's glyph-button count goes up to 32. A test could also check that the drawing window's colours equal the ColorPanels' colours, in order.